The procedure reader misreads two kinds of questions. In "fc=10kHz Q=0.707 C=1nF", the "C" that names the next input is taken as coulombs, the unit of 0.707, so Q and C are not filled correctly. In "a first value of 10^-3", the signed exponent is read as a stated value. Both should read as a person means them: a word that opens its own assignment is an input name, and a signed number after "^" is an exponent.

Right now the unit scanner, scan_unit_text, takes any word right after a number as that number's unit when the word spells one. So "0.707 C=1nF" gives Q a unit of C, and the real C input loses its name. On the reader side, a number counts as an exponent only when "^" comes directly before it. In "10^-3" the token before the 3 is "-", so the 3 falls into the stated numbers, and a list input can also pick it up through read_number_run. I'll have the scanner stop at a word that is followed by "=" or ":" and then a number or list. That makes the word a name of its own and never a unit. "5 V: find I" still keeps V, because no value follows the colon. For exponents, I'll add an is_exponent helper that also accepts "^" then a sign then the number. I'll use it both where stated numbers are gathered and in the list-input path, so the two paths stay consistent.

The fix belongs in the scanner, not in special handling inside the reader. The reader takes its units from the scanner, so fixing it there helps every caller. Tests in this file should lock in three things. First, the design procedure reads fc="10 kHz", Q=0.707 and C="1 nF" with nothing left unread. Second, "10^-3" still gives only x=10.0. Third, the existing "10^3" case does not change. The scanner tests should cover "0.707 C=1nF", "5 V: 3 A" and "5 V: find I".